Printing Huffman-coded text through the lookup table is slower than it should be on long strings. Each table lookup yields only one entry of at most a few symbols, and every entry costs a fresh load, an output reservation and a commit. I want the table path to decode several entries from one load when enough input bytes are ahead. The printed text must stay byte-for-byte the same, including the indentation after line feeds and the point where the string ends.

Today, when `bit / 8 + 8 <= reach.limit`, `print_huffman_text_by_table` loads eight bytes and shifts them by `bit % 8`. It indexes `entries` with the top `huff_table_bits` and, if the entry's `count` is nonzero, copies its four `symbols`, commits `count`, and advances `bit` by `e.bits`. Then it goes back around the loop: the reach check, the indent check and another eight-byte load, even though most of the loaded window has not been used. That per-entry overhead is the cost I want to cut.

One shifted load holds at least 56 valid bits. Four entries of up to 12 bits each fit in that, with a byte to spare that the bit walk would also read. So I keep the shifted word as `window` and index the next entry with `window << used`, chaining up to four entries. I reserve four entries' worth of symbols once, memcpy each full `symbols` array at the running output position, step by `count`, and commit the total once. I accumulate `bits` into `used` and add it to `bit` at the end. I prefer this to widening the table, which would grow it sharply. Making `huff_entry` 8-byte aligned should also help each lookup.

The edge cases are these. An entry flagged `huff_line_feed_last` has to end the run, so that `indent_pending` is set and the blanks are written before any further text. A chained entry with `count == 0` stops the run without consuming bits, so the next iteration sees it fresh and handles `huff_ends_string` or the bit walk as before. Tests should compare output against the plain bit walk for multi-line text with indentation, for strings ending mid-window, and for strings near `reach.limit`.